Internal helpers in the COM host simulation and add-in code return an HRESULT, and nothing stops a caller from calling one and ignoring that result. The failures these helpers report include E_FAIL for an index out of range, a missing optional value, type mismatches and out-of-memory. When such a failure is dropped, it disappears and the fault shows up somewhere else. I want the compiler to warn whenever one of these helper results goes unchecked.

In this file, the PropertyPlace helpers WithProperties, WithItem and WithEntry each pass a change lambda down to study_->Update. WithItem and WithEntry return E_FAIL when item_ or entry_ falls outside IndexInRange. The free functions HandOut and MakePropertyValue also return a bare HRESULT. Any caller can throw these results away without a diagnostic. A call that silently does nothing on a bad index then looks like a success. The fix I'm going with is to mark each of these helpers [[nodiscard]]. That puts the check at the declaration, so every current and future call site is covered. Checking individual call sites by hand would leave new callers exposed. Wrapping HRESULT in a checked type would touch far more code. The nested lambdas already return their results upward, so that chain compiles without warnings.

The same marking goes on the matching helpers elsewhere: CopyText, ReadOptional, ValueBase::With/ReadMember/WriteMember, HandOutParameter, HostSimObjectModel::Change, the add-in's GetPlainValue/ReadFirstMatching/FindPlainItem/WriteOrAdd, and the VARIANT conversion routines. After that I need to build with warnings on and look at every new warning. A result that is deliberately ignored should be cast to void or actually handled, not left alone. No behaviour changes at runtime, so the real test is a clean warning-as-error build. A small compile check that a discarded call is flagged would also help.